When a kept LDAP connection to a replica dies, the next password request on it fails with "server down". That unknown verdict is returned and no other host is tried. A failed replica should not keep failing requests that another live host could answer.

Today on_answering_host runs the attempt on the kept session when one exists. If there is no answer, it records the host and returns the code right away because on_kept_session is true. The rule has a sound basis. A request on a kept session is not that session's first, so it may have reached the server, and it must not be replayed on another host. But kServerDown on a kept session usually means the replica closed the connection, for example because it died while the connection was kept open. In that case the request probably never counted, and every later caller gets the same dead verdict.

I don't want to drop the "never resend elsewhere" rule. Instead I'll retry once on the same host, on a fresh session from open_password_session, where the request is the first one. If the host is gone, opening or sending fails before anything is delivered. on_kept_session is then false, so the loop moves on to the next host. A server that is alive but silent keeps its unknown verdict. A test should kill a replica behind a kept session and check that the next host answers. It should also check that a silent but open server still gets no retry. The shared simple_bind helper probably supports such tests.